Hardware decoding is a configured option, but today every video is still decoded in software. The decoder only stores the chosen mode as an integer and nothing acts on it. Video streams should actually use a hardware device when one fits, and fall back to software when none does.

Right now the decoder carries only a public integer, `hwaccel_mode`. OpenTrack copies `m_options.hwaccel_mode` into it and then ignores it, so the option has no effect. I want the decoder to own the device state itself. So I'll give it an `HwAccelDevice` member, which comes from the media/hw_accel header, and expose it through `HwAccel()`. That is better than keeping a bare mode field that some other object has to read. Each decoder then holds its own device, and its lifetime is tied to the decoder.

OpenTrack sets the mode and calls Setup on the codec context. The stream still opens when Setup finds no fitting device, and in that case it decodes in software. The existing retry path runs when open fails with mode 1 or 2: it clears the mode to 0 and retries. It now has to Reset the device first, so the retry starts from a clean state. CloseTrackAt also Resets after Destroy on video, so no device leaks into the next track. Tests should pin down three things: a fallback to software when no device is available, a retry after an open failure leaving no stale device, and a clean reopen after close.